The print command line is gaining `--cylinder`, `--logo`, `--logo-height` and `--logo-color`, but the request tests say nothing about them yet. Nothing checks that a bad combination is refused with a clear message and the right exit status. Nothing checks that a drawing unfit to print is refused before anything is written. Right-to-left text is also uncovered: its keyring hole and logo should stand at the right, where the text begins, and only that side of the plate should grow. Without tests, any of these could break silently for users.

The request tests are driven by a table, `requestCases`. Each row holds a name, the arguments, an expected exit status and a substring the output must contain. Some rows also carry a substring that must not appear, and a text to print in place of the default. Rows run the program as a user would. Next to the table stand direct tests such as the one proving a keyring hole goes through the plate before the text. Both kinds suit what I need. Option handling fits table rows. Where the hole and logo land needs geometry, so it gets its own test that reads back a 3MF.

For the cylinder rows I take the messages from the new checks in `checkPrintOptions`: "--cylinder and --arc exclude each other", "--hole goes through a flat plate", "give --plate rect", and "a cylinder's size is its diameter". Each is a refusal of the options themselves, so each expects status 2. A cylinder too narrow for its text is different. The options are well formed but the export cannot be done, so that row expects status 1. Its message gives the text's length, the circumference and the diameter that would fit: "--cylinder 10: the text is 103.0 mm long, longer than the cylinder's circumference (31.4 mm); a diameter of 32.9 mm fits it". I make the text "Hello wide world" so it is clearly too long, and I forbid " em" so the lengths are stated in millimetres.

I also pin down `--cylinder 0` being refused, and engraving on a cylinder without a tube. The engraving check is not among the `checkPrintOptions` lines I have, so it probably lives elsewhere and its exact wording needs a look. For now the row only requires "--engrave" in the message. One working cylinder row with `--plate rect` expects a summary starting "30.0 x 34.1 x ".

The logo rows cover four cases. A drawing holding a script fails with status 1 and "holds a <script>". `--logo-height` given alone is a usage error, and so are a logo combined with `--arc` and a translucent `--logo-color`. These rows use `MORVEX_LOGO_DIR`. That is probably a compile definition pointing at test drawings, and the build needs checking to confirm it reaches this test target. The direct test calls `LogoDrawing::read`, so this file needs the LogoDrawing header.

The right-to-left test exports twice to 3MF with the same settings: a rectangle plate, a 3 mm margin, a 4 mm hole and the ring-evenodd logo. One run prints "Hello" in DejaVu Sans, the other a short Hebrew word. I expect exactly three bodies, in the order plate, text, logo, and measure each one's x bounds.

For left-to-right text the logo must lie wholly left of the letters; for right-to-left text, wholly right. The plate's extent on the starting side must be at least the logo's width plus the hole diameter plus twice the margin, minus a small tolerance. The far side must sit at the margin to within 0.05 mm, which shows the plate grew only where the text begins. A `SCOPED_TRACE` names the direction so a failure says which run broke. Comparing against the logo's measured width keeps the test independent of its default height, and the exact gap between hole and logo is left free.